Messages the sync should say only once are handled in several unrelated ways: some through the log's own dedup, some through the run memory under string keys, some through ad hoc flags. The order-status push should follow one consistent rule for what it says once, with the others.

Today pushPage, after marking the pushed orders and counting them, hands its refusal lines to run.log.logOnce. That writes a row for each line that none of our log rows holds yet, asking the log once for all of them, and writes every line when the log cannot be asked. Elsewhere, the same idea lives in warnOnce with run.memory and keys like "tabelas_sem_transacao", in Synchronizer's m_skipLogged, and in ActivityLog's m_lastFailure. The log is getting one keeper of what is said once, reached through saidOnce() and keyed by topic, and logOnce is going away. So this call becomes a sayLines under its own topic, RefusedPush. That keeps it apart from cancelled-order lines, which go through the same keeper under another topic.

RunContext is also moving the import knobs under options, so the KeysetPager here has to read run.options.importChunk instead of run.importChunk. Paging is otherwise untouched. A test should pin that a refused push line lands in the log once even when the same order comes up on later pages or in later runs. It should also check what happens when the log cannot be queried, which probably still means writing every line, but that needs a look.